Pasting clipboard text with very long lines puts entries into the history that are longer than the edit line can hold (32767 characters). Such entries should be shortened as they are pasted. When shortening, keep the start of the expression and keep the result, so an oversized paste cannot produce entries the editor cannot handle.

Today ParseClipboardText splits the text at CR, LF or CR LF and stores each line exactly as it comes, so nothing stops a line longer than the edit line's limit. I want one function that caps a single entry. ParseClipboardText will pass every line through it before the list holds the line. If the entry has at most MaxEntryLength characters, it comes back unchanged. Characters are counted as UTF-8 characters, not bytes, by skipping continuation bytes. Every cut is made at a character start, so a multibyte character is never split.

Simply cutting the tail would drop the result, which is the most useful part. So I split at EntrySeparator. The result keeps its first MaxCappedResultLength characters, which is half the limit. The expression gets the room that remains after one character for the separator and the result's length, and the entry is rebuilt with MakeEntry. A line with no separator keeps its first MaxEntryLength characters. Tests should cover an entry exactly at the limit, an overlong entry with and without a separator, a long result, and multibyte text near each cut.